On the issue file card the title, "Issue N: description", runs under the category picture in the top right corner, and a long description crowds the heading. The card should show the issue number as the heading, clear of the picture, with the description in its own bold block below it and the rest of the page moved down to fit. The issue list layout is being revised too. Folders that still hold the card or list exactly as an earlier version shipped them, in either language, should get today's layout in the folder's language. Layouts a user has edited must stay untouched.

Right now `ensure` walks every default report and rewrites a file in only one case. The file must exist, must be byte-for-byte the shipped layout in the other language, and that layout must differ from the one in the current language. The whole rule sits in one dense condition: skip if `contents == layout(d, other)` or the file on disk is not `layout(d, other)`. So a folder only ever follows a language switch. A card that holds the layout from an earlier version is never recognised as unchanged, because the check compares only against today's text.

The card's geometry is the visible problem. The Title spans 15 to 195 across, and the Category picture sits at 180 with width 15, so the two overlap. I narrow the title to 160 wide and make its text just "Issue {Bugs.ID}". I add a Description text object at y 27, 19 high, in 11 point bold. Then I push Fields down to 48 with height 27, the Rule to 77, and the bug text to 80 with height 74. That keeps it ending before the attachments heading at 156. The German table needs the new "Issue {Bugs.ID}" pair. The old "Issue {Bugs.ID}: {Bugs.Description}" pair has to stay, because translating the earlier layout still depends on it.

Layout edits are worthless to existing folders without an upgrade path, so each default needs to know what it used to look like. I keep a verbatim copy of the issue list and file card as earlier versions shipped them and carry it as a `before` field on `Default`. The other defaults leave it null. I considered a version number in the file header, but both texts say Version=1 and users may edit that line. Comparing against the exact earlier text is the only reliable sign that nobody touched the file.

I restructure the check into a small `isShipped` helper. A file counts as shipped if it equals today's layout in the other language. If the default has a `before` text, it also counts when it equals that earlier layout rendered in either the current or the other language. I render the earlier one by copying the `Default` and swapping `layout` for `before`, so the translation path is the same. `ensure` then reads the file once and skips it if it already equals the target contents or is not a shipped layout. Otherwise it rewrites the file with `QSaveFile` as before.

A few edge cases need care. If a layout has no translatable text, it is the same in both languages and equals `contents`, so the first comparison skips it, as the old code did. With `before` null the behaviour collapses to the previous language-only rule. A missing file is still written. A file that differs from every known shipped form by even one byte, such as an appended comment, stays as it is.

Tests should pin down three things. First, an earlier-version card and list written in English for an English folder, in German for a German folder, and in English for a German folder all end up as today's layout in the folder's language. Second, an earlier card with a user's addition survives `ensure` unchanged. Third, every shipped layout in both languages is free of overlapping objects, and each column header fits its column on one line, which should catch the title-over-picture fault and any similar one. The print test that expects the card's text needs updating, since the heading and description now render as separate lines.